The azimuth/elevation formula for a point on the sensor sphere is written out twice: once in SphereSensorDrag and once in RayToAngles. If one copy is changed, for example to alter the angle convention, the two can quietly drift apart. Both must keep returning the same angles they return today, computed in one shared place, so they stay consistent.

SphereSensorDrag intersects the pick ray with the sphere through RaySphere. It computes azimuth as atan2(p[1], p[0]) and elevation as atan2(p[2], hypot(p[0], p[1])) from the centre-relative hit point. It then shifts p by centre, stores the point, and writes the two angles into hit->q. RayToAngles repeats the same two atan2 expressions for its output pointers. I want one helper in the anonymous namespace, next to RaySphere, that takes the point and writes both angles through pointers. Both callers then use it.

Order matters in SphereSensorDrag. The angles have to come from p before centre is added. So I call the helper straight after RaySphere and let it write directly into hit->q[0] and hit->q[1], which also removes the temporaries. I still need to check that StorePoint does not reset or overwrite q. If it did, writing q before StorePoint would lose the angles. Since the removed code set q after StorePoint, that is worth a look. Tests should pin the expected azimuth and elevation for known rays in both entry points, for a sphere with a non-zero centre.